Deleting bays from a voltage level quietly removes every primary device under them, along with those devices' measurement-point links, and nothing warns the user. Before that happens the user should see how much is lost and be asked to confirm, with No as the default.

Today CBayListModel::DeleteBays runs straight through the selected rows and deletes the bays. Whatever equipment each bay holds goes with it. I want a question string that callers can show before deleting. It walks the same rows and skips any that fall outside level.m_bayIds. It counts the valid bays and collects every equipment id from each bay it can look up through doc.m_bays.GetById. The equipment model already needs the same link count for its own deletion prompt, so I'll reuse CEquipViewModel::CountPointLinks rather than sum the tables' entries a second time.

If the selected bays hold no equipment, the string stays empty so nothing is asked. Links are only counted, not used as a gate: a bay with equipment but no links still asks. The confirm helper, CEquipViewModel::ConfirmDeletion, already treats an empty question as Yes, so both editors can share it.

Tests should pin down four things. The exact wording with the bay, device and link counts. An empty string for bays with no equipment. Out-of-range rows being ignored. And that the prompt defaults to No.